The preview reads the scale's boxes with its own code, a near copy of what the save command does, so the two can drift apart in rounding, unit handling and which box gets blamed for a refusal. It also still uses the form's cryptic control names (Option3, txt_startx, Text6…), which the rest of the code is moving away from. The preview should read the boxes the same way the save command does. It should also report where the scale's own coordinates land in the picture, and at what scale, so other drawing can be placed on top of it.

Right now the preview's readInputs reads every box itself. It reads total and distance in single precision, multiplies them by the inch factor only for a flat scale, and builds the stripe sequence from them. It then reads start X in double and start Y in single, then radius, start angle and the kind-1 length for a round scale, and finally the stripe lengths. Helpers readSingleIn and readDoubleIn do the multiply-and-narrow step. The save path has its own version of nearly all of this. The shared reader, readScaleValues, now gives both paths one place for it. It takes an optional unit factor, since the save path calls it without one. So I can make RunInputs inherit ScaleValues, copy the result in, and keep only what the preview adds on top: shape, stripe position, the double-precision kind-1 length for the round fit, and the unit factor.

Whether readScaleValues applies the factor exactly as the old code did still needs a check before I rely on it. The old code left total and distance unconverted on a round scale, because they are angles there, and it never converted the start angle. The preview-only kind-1 length stays: I read it in double, multiply by the factor, and refuse with the Stripe1 caption and "is too large." when the product is not finite. That is what readDoubleIn did. The stripe spacing field is now called step rather than distance, so the position loop uses in.step.

The field renames follow the new ScaleParameters: shape, stripePosition, unit, baseline, and stripeLengths as an indexed set. narrowToSingle becomes singleOrNone, which is used the same way in drawable and roundBaseline. In roundStripe I hand the endpoint arithmetic to roundStripeEnds instead of working out the cosine, sine, inner and outer radii and round3 calls here. Before drawing, the old code refused only when the outer Y failed to narrow to single. The helper probably returns that coordinate as a single that becomes infinite when it does not fit, so the check becomes an isfinite test on ends.outerY. I need to confirm that the helper rounds the same way the old code did: each coordinate to three places, with only the outer Y narrowed. Otherwise the picture would shift by rounding.

The new part is the frame. Anything drawn on top of the preview needs to map scale coordinates, in the units of the boxes, to picture coordinates. Its scale is k times the unit factor. For a flat scale the origin sits 3 from the left edge and on the mid-line, which matches how the stripes are drawn: start X 10 shifts them by 10k. For a round scale, the centre sits in the middle of the area, so the origin is midX minus k·startX and midY plus k·startY. I set drawing.frame right after k is known, so a refusal later in the run leaves no half-filled drawing to matter.

I could keep the local reading and only rename fields. But that leaves two readers of the same boxes, and a difference between preview and save is exactly what a user would notice first. Bringing the save path and the preview onto one reader is the cleaner fix.

Tests should keep every existing stripe-end, baseline and refusal expectation unchanged under the renamed fields. The kind-2 length case now sets the whole stripeLengths set. New tests should check the frame for flat defaults, for round defaults with and without an offset centre, and with the inch unit, where the scale must grow by 25.4. There should also be a test that an oversized kind-1 length on a round scale is still refused with the Stripe1 caption.